The check that compares the second run's master file with the first's fails when a dummy atom lands in a different place, even when that dummy's place comes from a choice among bonded neighbours at almost the same distance. Such neighbours can swap order once coordinates are written back and read again. An atom line that differs because of a near tie in the first run is already listed as a tie, not a failure. A dummy that moves for the same reason should be treated the same way.

Inside the atom table, `master_differences` compares two dummy lines with `same_dummy`. On any mismatch it pushes the line number and both lines into `d`, so the comparison fails. Other lines that differ in the table go through `near_tie(first, x, y)` and land in `ties` when the first run had a near tie. Dummies never get that chance. But a frame turned towards the nearest of several bonded neighbours, or built on a pair's bisector, places its dummy according to neighbour order. Re-read coordinates shift distances slightly, so that order can flip, and the dummy then moves far more than rounding. Widening the tolerance in `same_dummy` would be wrong for that reason: the moved dummy is not a rounding error, and loosening it would also hide real faults.

So I trace the dummy back to the atom whose frame uses it. I scan the lines in `la` for atom lines with at least 12 words that name the dummy in the second or fifth word, which are probably the axis points. I take the first word as the owning atom's label and find that atom in `first` by its trimmed label. Then I walk its `neighbors` distances and treat two consecutive distances less than 0.0005 A apart as a tie. I judge this on the first run, because that is where the choice was made. The check looks at all of the atom's neighbours, not only the one chosen, which errs towards calling something a tie. I start at k = 2 because the neighbour arrays are 1-based. This assumes `rnei` is sorted nearest first.

A test should pin down both outcomes. A dummy whose owner has near-tied neighbours and which moves between the runs goes to `ties`. A dummy that moves with no such tie is still reported in `d` with its line number.